In the library window, Up, Down and Escape only work while the key bar has the keyboard focus. After a click on a row of the preset list or the library list, on a page, or after an overlay such as the import dialog closes, those keys do nothing. The keys should reach the window's key commands wherever the focus sits in the window, so arrow navigation and Escape-to-close keep working.

Today the window's content, Lib_Manager_Comp, implements keyCommand as a KeyPlayListener and handles Escape there, but keys only get there through the key bar. When the focus is on a list, a page or its overlay, JUCE passes unused keys up the parent chain to the content, and the content does not use them. I want the content to override keyPressed and keyStateChanged and hand the key to the key bar, as if the key bar had the focus. Then the listeners hear it with the shown page's sender id. Passing keyStateChanged too lets the computer-key player end its notes. I prefer this to making every child grab or forward keys itself.

There are two cases to guard. If the key bar already has the focus and nothing modal blocks it, it has offered the key already, so forwarding it again would double it. If a modal component outside the content (a menu, a message box) blocks us, it keeps its keys. I put both checks in a private keyBarForPassedKeys helper. Overlays that ask questions need Up and Down swallowed so the selection stays as it was, and LibClass and Plugin_Bank handle that. Tests should check that the arrows move the selection after CANCEL and after a row press on either page, that Escape hides the window, and what the key bar's listeners hear.